The spreadsheet-export tests have grown slow and heavy. One test checks five thousand random control numbers against the general date formatting. Others delete entries in a helper process three times over. One makes the folder read-only, a check that must skip itself under the superuser. Each test file also starts helper programs with its own hand-written process code. I want these tests trimmed to what actually guards the export: exact bytes, the list's order, entries deleted by another process, and folders that refuse the file. Starting helper programs should go through the shared way the other test files already use.

Today the first test slot does several jobs. It checks the export file name and the heading line, feeds a few awkward values through AppendCsvValue, and checks the fixed control-number stamps. It then runs a seeded QRandomGenerator over five thousand values, comparing ControlNumberStamp with FormatOleDate. That loop ties this test to the general date formatter, which is a separate matter, and costs time on every run. The heading and the quoting are already pinned byte for byte by the awkward-entries test and by readFile comparisons against Heading. So I keep only the file name and the fixed stamps: rounding to the second, legacy numbers, the earliest and latest days, and days before 1900.

The order test exports all forty entries, then deletes through a local deleteInAnotherProcess helper three times: 3, then 19, then 9. Between deletions it checks the reordered rows and the shifted `few` list. That helper wraps QProcess by hand, checks the exit code, and only looks at whether the output starts with "DELETED ". Other test files already go through RunProgram, which returns a ProgramRun with status, out and err. So I drop the helper, the QProcess include and unistd.h, and call RunProgram on store_worker with "deleteat", DataFolder and "3". I compare its output exactly with "DELETED C-3\n". That is stricter about what was deleted, though it no longer looks at the status, so the exact output has to carry that weight.

With one deletion I rearrange the order test. C-3 goes first. The mixed list 6, 1, 4, 3, 2, 5, 40, 6 must then give seven rows with C-6 twice and one left out. The full forty-plus-40 pass must then give every case from C-40 down except C-3, plus C-40 again, with one left out. That still covers a deleted entry whose followers have moved up, a row listed twice, and both the one-by-one read of a few rows and the single pass over most of the file. The separate checks that C-30 and C-35 survive a deletion before them, and that a deleted C-10 drops out of a short list, are the same mechanism exercised again, so they go.

The `few` variable is then used only in the no-data-file case, so that call builds its list inline from entries 30, 10 and 35. All three must be left out, only the heading written, no data file created, and out.csv the only stray file. The entries vector still holds the records written before the deletion, so these three still describe entries that existed at listing time.

The read-only folder check changes permissions on the test folder, skips under root, and depends on the platform's "Permission denied" text. The missing-folder case, which expects "No such file or directory", already exercises the failure path. I remove the permission case, which also removes the last use of geteuid.

Finally I shorten the header comment to match what the file still covers. A test run should show the exact deletion output, the counts from the exported lambda (written equals listed minus left out), and the case column in list order. No extra files should appear in the folder.